The table-checking header exposes every individual check even though callers only need the single all-in-one validation. I want that one entry point, plus the raw file reader, to be the whole interface, with its comment saying what it verifies. A narrower surface is easier to keep stable.

Today the header declares six separate checks next to expectValidTables. Those are the exact sizes, the 64 greys with zero padding, even sizes with a giant, balanced windings with 52 zero areas, the five telling records, and full grid coverage. The comment on expectValidTables begins "All of the above", so it depends on that list. In the source, the helpers N and at already sit in an anonymous namespace. I will widen that namespace so it also holds the six checks, leave readRaw and expectValidTables outside it, and drop their declarations from the header.

With the list gone, the comment has to spell out what is checked. That covers the sizes, then the 64 grey levels and zero padding, block sizes that do not trend and a giant reaching half the grid, balanced windings and 52 of zero area, the five telling records, and every grid point covered. The old note says the checks stop after the sizes when they are wrong. I still need to confirm in expectValidTables that this holds before I claim it again. Any caller that calls an individual check directly needs a look, because it would stop compiling. While I am in the records check, I will compare against the records the fitter itself places rather than a second copy of byte literals. A test should show that expectValidTables still passes on good tables and still catches wrong sizes.